When another program changes an open document's file and the document reloads it, the selection is carried over by one whole-text prefix/suffix comparison run on the event loop. For a long text this comparison can stall the interface. It also moves the selection poorly when edits land both before and after it. The reload should keep the caret and selection on the same characters, and the comparison for a large file should happen away from the event loop.

Today the reload code compares the document's text with the new one in `changedStretch`. It finds a common prefix and suffix in 64K slices and steps back so a surrogate pair is not split. `followChange` then moves the selection against that single changed stretch. All of this runs on the event loop. Because there is only one stretch, two separate edits, one before the selection and one after, merge into a single stretch that covers the selection, and the selection gets thrown to the stretch's end. I want `TextChangeMap`, which compares by lines and then within the changed lines, to hold the pieces. I want it built where the file is read.

So `DocumentContents` gets a `replacing` snapshot of the current text and a shared `changes` map. `read` takes the snapshot as an optional pointer. It builds the map before `reserveEditingRoom`, while the new characters still lie contiguous. The worker path moves the snapshot into the lambda and drops it after reading, so the old text is not held longer than needed. A small file read on the event loop still has to be compared there. Tests should pin edits both before and after a selection, a selection whose text is deleted, and a reading that is cancelled or finds no words, which leaves `changes` unset.